After an appending catalogue save fails, and the file's size or directory offset then cannot be read back, the catalogue keeps its stale idea of the file. Every later save is then refused as another program's change. The next save should recover by writing the whole file.

Today NoteFileAfterFailure tries to take the file's size, seek to offset 8, and read the 4-byte directory offset into m_seenSize and m_seenDirectory. If Size, Seek or Read throws, or the read comes back short, it just returns. That leaves the old seen values in place, and they no longer match what the failed save left on disk. The next save compares against them and probably rejects the file as changed by someone else. That can go on for good. The fix is to clear m_seen at entry and set it again only once both values are read. An unseen catalogue then falls back to a full write instead of an append, and the header comment should say so. I'd rather do this than leave the old values in place or guess new ones, because a full write does not trust a file it cannot read.

Read failures could not be injected before, so the fault plan now gets a read call (IoCall::read) and File::Read goes through FaultableCall. Because of that, the save tests also need their expected error paths to include files that are read, such as the package export's sources. A test should fail the read inside NoteFileAfterFailure after a failed append, then check that the next save succeeds as a full write.